Plot texts that lie in a 3-D plane can only be drawn as turned by an angle. They cannot be skewed or foreshortened, so labels on tilted axes or surfaces look flat and wrong. The Cairo text output (images, SVG, PDF) should draw such a text with its full affine picture, so that it lies in the plane as the plot describes it. Texts that carry only an angle should look as they do now.

At present place_text translates to the anchor, rotates by -style.angle (counterclockwise on a y-down page), moves to the alignment offset from anchor_offset, and then either turns the Pango layout into a path or shows it as glyphs. A rotation cannot express a text in a 3-D plane, because that needs a general 2×2 linear map. TextStyle now carries an optional TextShape. Its convention is that a point (u, w), with u along the baseline and w down from it, lands at (xx u + xy w, yx u + yy w) pixels from the anchor. The plot front end fills it from look.matrix, and GDI applies it as a world transform.

In Cairo I apply the shape in place of the rotation, after the translate to the anchor. cairo_matrix_init takes its arguments in the order xx, yx, xy, yy, so the arguments go in as m.xx, m.yx, m.xy, m.yy with zero translation. The anchor offset is then applied in the text's own plane, which matches GDI drawing at its own origin. The path, glyph and SVG text layer branches all run after this, so they inherit the transform without changes. I still need to check whether svg_text_layer reads the CTM or reads style.angle, because with a shape it could place the added text wrongly. A singular matrix would probably put cr into an error state, and that needs a look.

A test should render a text with an identity shape and check that it matches angle 0. It should render a shape equal to a pure rotation and check that it matches the same angle, which pins down the sign. A skewed shape should put the glyphs where the TextShape convention says they go.